The parser fuzz target has its own private helper that reports a broken invariant and aborts. Other fuzz targets probably need the same check. The failure reporting should be shared across fuzz targets so they all behave and report the same way, without copies drifting apart.

Right now this fuzzer defines a local `check(bool, const char*)` in an anonymous namespace. It prints "parser invariant broken: …" to stderr and calls `std::abort`, and that is the only reason the file includes `<cstdio>` and `<cstdlib>`. If other fuzz targets repeat this helper, each one carries its own copy with its own message prefix. I would rather put one `check` in a shared fuzz header under `quilm::fuzz` and pull it in here with a using-declaration. That way the many existing `check(...)` calls in `check_parse` and the rest stay as they are. Wrapping the local function around the shared one would keep the duplication for no gain.

With the local helper gone, both C headers can go too. I still need to confirm that no other code in this file uses `fprintf` or `abort` directly. The shared header has to keep the signature (bool, const char*) and still abort, so the fuzzer still reports a crash. The message prefix will probably become generic instead of saying "parser". Any other fuzz targets with a similar helper should probably switch over the same way.